Asking whether the app launches at login can stall. If something other than a regular file sits at the autostart entry's path, most notably a named pipe (FIFO), the status check blocks waiting for a writer. That ties up a background worker, and repeated checks can starve the whole background runtime. An entry that cannot be read should report its status immediately, without hanging. Such an entry exists, so it should not count as off. Nothing can start from it, so it should not count as on either.

Right now `LaunchAtLoginBackend::status()` passes `entry_path()` straight to `g_key_file_load_from_file`. GLib opens and reads whatever is at that path. A FIFO there blocks in open until a writer appears. A directory just makes the load fail, so the status falls through to "not enabled". The project is moving file reads onto a shared bounded reader, `read_file_bounded`, which is also used for settings, window state and the test certificate. It refuses anything that is not a regular file and anything over a size cap, and it reports why. I'll read the text with it and then use `g_key_file_load_from_data`. I'm not adding a timeout or a separate thread, because those would only hide the block. The cap is 1 MiB, far above what any real desktop entry needs.

The failure kinds matter for the result. Missing maps to NotRegistered, as before. Unreadable and TooLarge map to NotFound, since something is there that neither starts anything nor means "off". Tests should place a FIFO at the entry path and check that status returns NotFound promptly. After that, registering should replace the FIFO with a real entry that reads as Enabled, and a directory at the path should read as NotFound. A further test should fire more status reads than the runtime has workers and confirm that a later task still runs in time.